The main window's tool bar has two separate large buttons, "Save settings to file…" and "Load settings from file…". They sit after the other commands with their own fixed icon size. Two extra full-size buttons crowd the bar and look unlike the " Apply settings" button beside them. I want a single tool bar button, labelled " Settings file", that matches the Apply settings button in size and style and opens a small menu with the save and load choices. Both must keep working as before and stay translated.

Today buildProfileButtons uses a small helper in an anonymous namespace to make two QToolButtons on ui->frame. They are named SaveSettingsToFileBtn and LoadSettingsFromFileBtn, use the save and upload icons at a hard-coded 40×40, and are added to horizontalLayout_2. Each button's clicked signal goes to SaveSettingsProfile or LoadSettingsProfile. translateProfileButtons sets their texts. The problem is how it looks. Two separate buttons for one feature take too much room, and the fixed icon size does not follow the neighbouring ApplySettingsBtn.

I will replace them with one QToolButton, SettingsFileBtn, also parented to ui->frame and added to the same layout. It copies iconSize and minimumSize from ui->ApplySettingsBtn, so the two stay matched if the form changes. It uses InstantPopup, so a click opens the menu at once. In a split MenuButtonPopup the main part would have to stand for save or load, and neither is the clear default. The menu holds two QActions, created with QMenu::addAction and connected straight to the existing slots. They keep the save and upload icons. The helper is no longer needed, and I include QMenu. The header needs a QAction forward declaration. The two button members become profileButton plus saveProfileAction and loadProfileAction. The actions get object names, SaveSettingsToFileAction and LoadSettingsFromFileAction, so tests can find them with findChild through the menu's parent chain.

The texts stay in translateProfileButtons, so a language change updates the button and both actions together. The button text " Settings file" keeps a leading space, probably to match the spacing of " Apply settings". The action texts are the old button strings, so existing translations probably still apply. The new button string needs a translation entry. The actions start with empty text, and that is fine because translateProfileButtons presumably runs right after the build, as it did for the buttons. That call order still needs a look.

The tests that clicked the old buttons must trigger the actions instead. The save, load, refused and cancelled-dialog cases should behave exactly as before. A new test should set English, find SettingsFileBtn, and check that its parent is the frame widget and its text is " Settings file". It should also check that the menu's action texts are the save and load strings in that order.